When a study finishes, run_study hands back only the summary text as an optional string. Callers cannot get anything else about the completed run from it. It should return a richer result that still carries the summary text, so more outcome information can travel with it.

Today study::run_study returns something the tests read with value_or(""). That makes it an optional string holding the summary.txt contents, and empty when the study is cancelled. The plan is to return an optional struct with the summary in a text member, alongside whatever other outcome data callers need. The struct's exact fields live in the study header and implementation, and those still need a look. A plain struct is probably better than packing more into the string or adding out-parameters, because it extends cleanly later. The optional wrapper stays so that "cancelled" remains distinct from "finished with empty text".

Call sites that compare the summary have to follow. In these tests that means run_in and the cancel-then-resume test, where value_or("") becomes a check on the optional that falls back to an empty string when it is disengaged. Any other callers, such as a CLI or UI that prints the summary, probably need the same change. The tests should keep pinning two things: the returned text equals summary.txt byte for byte, and a resumed run reproduces the uninterrupted summary exactly.